The benchmark helpers that build the UTF-8 test corpus lay out their word lists by hand, and the layout does not match the project's formatter output. A format check or a reformat-on-save then rewrites these lines, leaving noisy unrelated changes in other edits. The fix should make `utf8_file` and `russian_words` match the formatter's style exactly, with no change to the words, their order, or the generated text.

`utf8_file` builds its text once from a fixed list of sixteen words, a line length of 96 and `FILE_SIZE`. `russian_words` returns twenty Russian words that are almost entirely non-ASCII bytes. Both initializers are wrapped by hand. The word list in `make_text` opens on its own line, and the Russian vector breaks after the opening brace. That is probably not what the configured formatter produces, so any run of it rewrites these lines.

I'll reshape the code to the formatter's layout. For `utf8_file`, the arguments go aligned after the open parenthesis of `make_text`. For the Russian list, the words go into aligned columns after the brace, five per row. This is formatting only. Every string literal, including the `\u02BB` escape, keeps its content and position. The arguments 96 and `FILE_SIZE` stay the same, and both statics keep their order, so the generated corpus and the benchmark numbers should not change. Reformatting the whole file is probably the cleanest way to do it, and other files may need the same treatment. There is nothing new to test beyond checking that a format check on the file now passes cleanly.